Batch jobs open photos lazily so they stream through the filters in strips, but only filters that read rows strictly top to bottom cope with that. Flips, rotations, Remove Border, and text or watermarks drawn over the photo read rows in other orders. Such chains should load correctly, and streaming should still be used wherever the filters allow it.

Today `loadVips` sets the access to `VIPS_ACCESS_SEQUENTIAL` whenever `decodeNow` is false. For a JPEG that `canStreamJpeg` accepts, it also swaps in our own streaming reader. The loader cannot tell how the image will then be read. A chain that reads out of order can therefore ask libvips' sequential readers for rows they cannot serve. Always setting `decodeNow` for any non-trivial chain would fix this but would lose streaming. So I let the caller state the read order in `LoadOptions`, in three levels. Top to bottom keeps streaming. "Mostly" covers text drawn a little behind: our JPEG reader can serve that by decoding again from the top, but the libvips readers cannot, so only a streamable JPEG stays sequential. Any order means random access, decoded whole. The default keeps the current behaviour.

The JPEG header is now needed both for this check and for the shrink. I open it once, lazily, and share it. The worker has to derive the order from the ticked filters. Unknown kinds count as any order, and the most demanding one wins. Tests should check that a JPEG with a watermark still streams, that a PNG with a watermark loads random, and that a rotate chain loads random.